A long screen title is cut off abruptly at the edge of the screen. The same happens to its dimmer second line, for example a long artist name under a collection title. The reader has no sign that anything is missing. Either line should instead end in an ellipsis at whatever width the heading is given. When the heading widens again, the whole text should come back. Asking the heading for its title, and reading the second line's text, should still return the full strings. The heading's accessible name should also stay complete.

Today each line of the screen heading is built by a helper that creates a plain QLabel. The helper sets the display font, sets the text colour with its opacity through the palette, and sets a size policy of Ignored horizontally and Fixed vertically. That policy keeps a long title from widening the screen, but the label simply clips its text at its edge. title() returns the label's text, and callers such as the home view's tests read secondLine()->text() to check the song count. The project already has an ElidedLabel. It takes a font and a colour and keeps a full text separate from the text it displays, so I want to use it rather than add eliding logic inside the heading.

I'll replace the helper with one that builds an ElidedLabel from the same display font and the colour at the given opacity. It keeps the fixed height of one font line, so an empty second line still takes its space. setTitle will call setFullText on both lines, and title() will return the title line's fullText(), so callers still get the untruncated string. The accessible name is built from the title and second arguments, not from the label text, so it needs no change. In the header, the forward declaration and the member types move from QLabel to ElidedLabel. I'll add a titleLine() accessor so tests can inspect the title line. I'll also fix secondLine's comment: the line is hidden when there is no second text, not null. The home view tests move to fullText().

The test should show a heading with a long title and a long second line and resize it to a narrow width. Both displayed texts should end in U+2026. The title's rendered width should fit within the label's width, and title() should still return the full text. After the heading is made very wide, the title line should show the complete title again.